When I pick a .desktop launcher with the file browser in the add or edit dialog for a program, the name field fills with the file name, such as "firefox-esr.desktop". It should fill with the application's name as the desktop shows it, in the user's language, so a French session gets "Navigateur Firefox ESR". This should work the same whether I am adding an entry or changing one. An entry that has no name should keep the file name. Scripts and other non-desktop files should keep the file name too.

Today, once Ajouter_Fichier accepts the chosen path, it fills Text1 with QFileInfo(chemin).fileName() and Text2 with the path. For a desktop entry the file name is a poor label. The readable name is inside the file, in the Name key and its localized variants like Name[fr]. The same dialog serves both Ajouter_Logiciel and Modifier_Logiciel, so fixing this one spot covers both modes.

I plan to add a small helper, nomApplication(chemin, sinon), next to the application file filters. It returns sinon unless the suffix is "desktop", compared case-insensitively. If it is a desktop entry, it reads the file with lireEntreeBureau and returns the entry's nom when that is not empty, and otherwise falls back to sinon. The icon code had been reading keys by hand with DesktopEntry::charger(...).valeur("Icon"). Using the shared entry reader in both places keeps locale handling and entry parsing in one place.

One consequence is that the shared reader probably only accepts entries the desktop would actually show. The icon tests now need Type=Application and Exec, and an entry whose TryExec points at a missing program yields no icon. The name proposal will follow the same rules, so an entry the desktop would reject falls back to the file name. That seems right, but I need to make sure the icon test fixtures are updated to include those keys.

The test, nomPropose, runs in a French session: it checks that LANGUAGE is "fr" and uses an entry carrying both Name and Name[fr]. For both add and modify mode it expects Text1 to show "Navigateur Firefox ESR", which pins the localized lookup. It also covers a valid entry with no Name, which must fall back to "outil.desktop", and a shell script in modify mode, which keeps "jeu.sh". In every case Text2 must hold the chosen path, so the path field does not change.